Several frame-object constructors, among them KeyFrame, DVEChannel, DVEEffect and PIP, each carry their own small anonymous-namespace helpers whose only job is to null-check a settings or status pointer before storing it. The copies are nearly identical and differ only in the pointer type. The duplication should go, with the checks themselves and their messages kept exactly as they are.

In KeyFrame today, RequiredSettings and RequiredStatus each call frameobj::RequirePointer with the field name and kWhere, then return the same pointer so it can be used in the mem-initializer list. DVEChannel and DVEEffect have the same pair, and PIP has a single Required. The bodies are the same every time and only the pointee type changes, so a template helper in frameobj that checks and returns a T* covers every case. I am using frameobj::Required(ptr, name, where) directly in the initializers, with the same "m_pSettings"/"m_pStatus" names and the same kWhere strings, so any diagnostic text stays as it is. I am keeping kWhere, because it is still used.

Initialization order needs care. m_PIP and m_Src dereference settings and status through the raw constructor parameters, not through the checked members. The check only happens first because m_pSettings and m_pStatus are declared before m_PIP in the class, and I am not changing that order. A test should pass null for settings and for status and confirm the same failure is reported before any member dereferences the pointer.